Program and bank files currently sit in the VST2 layer, so other parts of the framework cannot use them. The code that turns a parameter's value into a constrained, clamped normalized float exists twice, once for the host's parameter reads and once for program records, and the two copies can drift apart. Move program/bank file handling onto the plug-in base class, keep one normalization path, and keep host-visible behaviour unchanged.

At present GetParameter works out its value as param.ToNormalized(param.Constrain(param.Value())), clamps it to 0..1 and returns 0 when the result is NaN. The program-file writer does the same thing through its own NormalizedOf helper. Two files also keep a private anonymous-namespace FromRecord that casts effect->object back to IPluginVST2. The program-file code is moving onto IPluginBase, along with the chunk magic and version constants. That gives me a shared home for the conversion, IPluginBase::ConstrainedNormalized(param, value), which does the constrain, normalize and clamp in one place. GetParameter calls it and keeps its own NaN check. I will confirm that the helper leaves NaN alone, since std::clamp passes NaN through, so that check still does its job.

I am also replacing the two FromRecord copies with a single private static member of IPluginVST2, declared beside Dispatcher and Process. A member is better than a shared header-level free function because only the record's entry points need it. The other file that used its local copy must drop that copy and call the member. Tests should check three things: GetParameter returns values inside 0..1 for out-of-range and extreme parameters, it returns 0 for a null record or an invalid index, and program records still hold identical floats.